In the profile management form, choosing a city freezes the whole page until the service returns that city's schools. On a slow or unreachable service the teacher is stuck and can do nothing. The school list should appear at once from what is already known, with a visible note that more schools are on the way, and the service's list should fill in when it answers. The teacher's saved school, or a school they pick in the meantime, must stay selected when the full list arrives. An answer for a city the teacher has since left must be ignored.

Today `onCityIndexChanged` clears `m_schoolBox`, calls `m_profile->schools(cityId)` and waits for the result. It then adds each school, adds the "other" entry with id 0 and selects index 0. Because that call waits on the service, the form hangs whenever the city changes. That includes `refreshUser`, which selects the province and city by text and then the school by `user.schoolName`. The school selection only works because the list is already complete by then. Once the list arrives later, selecting by name right after the city change would find nothing, or only what happens to be cached.

So the lookup has to become asynchronous. The form needs to remember which school it wants, not just what is on screen. I keep `m_wantedSchool` as a school id. Changing city resets it to a sentinel meaning "nothing chosen", because a school from another city means nothing here. `refreshUser` sets it to `user.school` after the city has been selected, since that selection is what resets it. `onSchoolIndexChanged` updates it whenever the teacher picks an entry. A `m_fillingSchools` guard stops my own repopulation from overwriting it. One helper, `fillSchools`, rebuilds the box from a list: the schools, then "other", then, if a request is still out, a disabled "loading schools..." entry. It then reselects the wanted id, or index 0 if that id is absent or is the sentinel. I could have kept the blocking call and moved it onto a thread, but the controller is the natural owner of the cache and the request. It also lets the form show cached schools at once, instead of nothing, while it waits.

Edge cases. The loading entry carries the same sentinel as its data, so `findData` would match it when nothing is wanted. The explicit check against the sentinel keeps it from ever being selected. Disabling it relies on the combo's model being a `QStandardItemModel`. If the cast fails the entry stays enabled, but the index choice still avoids it. A reply for a city that is no longer current, or one that arrives when no city is selected, is dropped by comparing the reply's city id to `m_cityBox->currentData()`. A later request therefore wins. When the reply does fill the box, the loading entry disappears and the wanted school comes back by id, even if it was missing from the cache.

Other code has to follow. `ProfileController` needs `requestSchools(city)`, which reports whether it actually asked the service. It also needs `cachedSchools(city)` and a `schoolsArrived(cityId, schools)` signal. The header needs the new members, the sentinel constant, a `SchoolList` type and the new slot. Related to this, the client should probably abandon outstanding requests and stop the library check on exit, so that ending the client does not wait on the service either.

A test should cover these points. Choosing a city fills the box immediately with cached schools plus "other" and a disabled loading entry. A reply for a stale city leaves the box untouched. A saved school, or one picked while loading, is still selected after the reply. The loading entry is never the current item, and the "other" edit's visibility still follows the selection after a refill.